RecolourHem and RecolourLeftHem repeat the same body: pause the timer, ask for a colour, and paint the hem. The only difference is which costume canvas gets painted. The two copies should be merged so that later fixes to the hem recolouring apply to both figures at once.

Today RecolourHem and RecolourLeftHem each hold a Timer1Pause, run ColorDialog2->Execute(), and on acceptance call PaintHem with HerimPattern's canvas, the chosen colour and a target canvas. RecolourHem targets Costume and RecolourLeftHem targets CostumeWork. Both return whether the dialog was accepted. The duplication means a change to one path can easily miss the other. The same kind of pairing shows up elsewhere in the class, such as the per-figure eye handling in the show tick.

I'll add a public helper that takes the costume canvas and does the pause, dialog and paint. The two public entry points then become one-line forwards, keeping their names and return values so callers are unaffected. The helper also needs a declaration in the class header. Behaviour must stay the same. A test should check that each entry point paints only its own costume canvas, and that cancelling the dialog returns false and leaves both canvases untouched.